The interference checks report a collision whenever a machine part, head or triangle only reaches the material or a model's face without going into it. A head box standing exactly on a basic model's face, a triangle lying on a dexel interval's entry or exit, and a holder segment ending on a plate's underside are all flagged as hits. That raises false alarms for parts that merely rest against each other. Contact on a surface, or within a tiny depth of it, should count as a touch and raise nothing. Going even 0.001 past the surface must still be a hit.

Today IntersectTriangleWithDexelGrid accepts a crossing when entry <= s && s <= exit, so a point exactly on an interval's end counts. The header comment says so outright: "A point on an interval end counts." On the head side, TestPlacedTriangle hands the placed triangle to IntersectSegmentTriangle and takes any positive result as a hit, so it too flags a triangle that only reaches the facet. The tests encode this. The head test puts the head box at X 570 .. 580 against the free box's face at 580 and expects PAIR_PART_HEAD / TARGET_BASIC to be 1. The dexel cases expect 1 for a flat triangle at Z 10 and at Z 0 on a ray whose material runs 0 to 10.

The cause is exact comparison at the boundary. Any surface contact counts as interference, and so would a crossing that sits a rounding error inside. I want a shared threshold, kContactDepth, in a small kernel header so the dexel test, the head mesh test, the holder check and the cut code all agree. The tests call out its value, 1e-5. The dexel test becomes entry + kContactDepth < s && s < exit - kContactDepth. A crossing that lands on the triangle's own edge is also discarded through LiesNearTriangleEdge, because that edge is lying on the material's surface.

For the head mesh I considered just raising the threshold inside IntersectSegmentTriangle. But a triangle that meets the facet's plane only at a vertex or along an edge should touch and not pierce. So each of the three edges is tested with SegmentPiercesFacet, and the remaining vertex is passed so the routine can tell which side the triangle lies on. That is cleaner than reusing the old segment call with a tolerance bolted on.

In this test file the head test becomes a "reaching" test with three positions. At 575.001 the box runs 570.001 .. 580.001, past the face, and must still flag 1. At 575 it sits on the face and must now flag 0. The existing strictly-inside position at 574.5 stays as it is. The flags are reset between positions. The dexel table flips "on the exit" and "on the entry" to 0. I add a case 5e-6 inside the exit that is still 0, because that is below the 1e-5 depth. Two more cases 0.001 inside the exit and the entry must be 1, which pins that the threshold is small and symmetric at both ends. The above-material, slanted, in-plane, no-row and beside-the-ray cases keep their expectations.

Elsewhere the holder tests move the same way. Tip 40 on the vice top becomes a touch, 39.999995 is still a touch and 39.999 is a hit. At the plate, 120 becomes a touch, 120.001 a hit, and 170 keeps only the holder flag. The cut path also has to stop treating a touch as a cut for rapids and rapid-checked moves. There a ProbeBodyContact sweep runs first and the real sweep follows only on CONTACT_ENTERS. A radius mill doing its chip-width centre-height search is excluded from that. The header comment of IntersectTriangleWithDexelGrid needs rewording to match.

The tests should pin down the boundary from both sides. Exactly on a surface gives no hit, within kContactDepth gives no hit, and a micrometre-scale 0.001 past it gives a hit. This must hold for both interval ends and for the head against a basic model's free box. The test names change from "Count"/"Touching" to "Touch"/"Reaching" so they describe the new rule, and short comments over each test state it.